Resolving a record's full path writes its errors and warnings straight to the global log. A caller that resolves paths for many rows, possibly on several threads, cannot tell which row a message belongs to or keep it with that row's output. The resolver should instead hand its lines back to the caller, in the same order a walk without memory would give them. A caller that has already read and decoded the record being reported should be able to pass it in even when that decoding produced warnings, and those warnings should still be reported.

Today the walk calls LogErrorText and LogWarningText directly from CheckWalkStart and ReadRecord. ReadStep decides whether a pass "logged" by comparing LoggedLineCount before and after the read. Because a failed read logs the file library's own line, which that count misses, it also treats kReadFailed as logged. The whole memory scheme depends on this signal: a pass is only cached or memoized when it said nothing, so that a repeated call replays the same lines. The own_record argument carries the same assumption, since the caller may only pass a record it decoded without a log line. Global state is the root problem. The count is shared by every thread, and the lines cannot be attached to a row.

I'll pass a Diagnostics collector through the walk. CheckWalkStart, ReadRecord, RecordSource::Read and CreateMFTFileRecord will all append to it, and "said something" becomes a plain size comparison on the collector. The kReadFailed special case then goes away, which assumes RecordSource::Read now reports its failure into diagnostics. I still need to check that. For the own record I'll bundle the record with its decoding lines in one struct. The first pass appends those lines, as a pass that had decoded the record itself would, and it only notes the record for reuse when the decoding is empty. Otherwise a later call could answer that pass from memory and drop the lines. GetFullPathString gains a Diagnostics& parameter, so every caller of it and of Resolve needs updating, and the header comments have to stop talking about logging.

Tests should pin three things. First, a resolver with memory gives exactly the lines, in the same order, that a fresh walk gives, across repeated rows from one directory. Second, an own record with decoding warnings has those warnings emitted first and is not reused later. Third, a failed read still produces a line and clears memo_candidate on passes after the first.